The info command prints text that comes straight from the loaded module: effect, vendor, product and program names, parameter names, labels and displays, plus the module path and entry name. When any of it holds control characters, they reach the terminal as-is and can split a line or act on the terminal. The "settings" block has a related gap. It is meant to be cut out and passed to --preset, but a parameter whose name or text would not read back as that same parameter still gets a plain setting line. Module text should always print visibly on its own line, and every uncommented settings line should set exactly the parameter it names.

Right now writeEffectInfo wraps module strings in double quotes through quoted and writes them unchanged. The module path and entry name go out with no treatment at all. The parameter table does the same with name, label and display. The settings block writes kSettingPrefix followed by PresetFile::line built from name, display and label, with no check. Every one of these strings comes from the module, so a stray newline or escape sequence lands directly in the output.

The fix I want has two parts. First, any module text is shown through printable, which I'm taking from TextForms; I still need to check exactly how it renders a control character. I'll replace quoted with inQuotes, which quotes the printable form, so the effect, vendor, product, program and table columns all go through one place. The path and entry name get printable without quotes, so their layout stays the same. The table's setw columns pad only a string shorter than their width, so one that escaping makes longer than that gets no padding and pushes the columns after it out of line.

Second, the settings block. Escaping alone is not enough there. If I printed the escaped line as a setting, it would read back as a different value than the module reported. So settingLine builds the PresetFile::line and compares it with its printable form. It emits the raw line only when the two are identical and the name passes settable. In every other case it writes "# cannot be set by name: " followed by the escaped line. The line starts with '#', so PresetFile probably skips it as a comment, and the user can still see that the parameter exists. settable rejects an empty name, a name containing '=', a name starting with '#', and a name with a space at either end. I'm inferring those from how PresetFile splits and trims a line, and I should confirm that against its parser. The name is the only field I check. A control character in the display or label already makes the printable form differ from the line, so it is caught by the same comparison.

An alternative would be to escape the name and let PresetFile unescape it. That would change the preset format for every user just to handle rare module names, and --set lookups would still not match. Commenting the line out keeps the promise that the block sets nothing the module did not name, and it costs nothing for ordinary plugins.

The same leak exists elsewhere. EffectHelp::parameters builds its rows and header from parameter names, resolver ranges (which come from module displays), the effect name and the module path, so all of those need printable too. PluginSearch::writeList prints stem names and paths, and its column width should be measured on the printable form so the columns stay aligned. None of these pass text into PresetFile, so escaping is enough for them.

Tests should cover a module whose effect name, parameter label or display contains a newline or an escape byte: the info output should keep everything on one line per field, with the characters shown visibly. Parameters named "a=b", "#x", " x", "x " and "" should each produce the commented form. A name that contains a control character should also be commented. Ordinary names should produce exactly the same setting line as before. Finally, a round-trip test should feed the extracted block to --preset and check that it sets exactly the parameters on the uncommented lines.